A connection can only carry requests that come from client components bound to a server address. There is no way to send an arbitrary, pre-built Modbus request through a connection and get the reply back to the component that sent it. Such requests would also be confused with a client component's own traffic to the same address: they would be counted, discarded and answered as if that client had sent them. Users want to send raw requests, including broadcasts. Each sender should get back only its own replies and count and cancel only its own queued requests. Existing client components must behave exactly as before.

Today the transaction thread selects queued transactions by an optional server address. `CountQueued` and `DiscardQueued` take a `std::optional<uint8_t>`, and "no address" means everything. `DeliverTransaction` looks up a client with `FindClient` on the transaction's server address and hands it the reply. `ProcessTransaction` posts a finished transaction back only when its server address is not 0, so broadcasts simply vanish. All of this assumes a request belongs to whoever owns its address. That stops being true once a component can send raw requests to any address, and several such components can share one connection.

The first step is to mark each transaction with its sender. The transaction gains a raw-origin number. It is 0 for a client component's request or a connection broadcast. A raw client gets a nonzero number from the connection. I considered adding a second optional parameter to the thread's count and discard calls. A predicate is simpler and covers both cases, so the thread takes a `std::function` match. An empty match still means "all", which keeps the destructor's full discard working when it passes `nullptr`. On the connection side, a client component's match becomes "raw origin is 0 and the address is mine". That keeps a raw request to the same address out of that client's pending count and discards. A raw client's match is simply its origin number.

Delivery has to branch on origin before it looks at the address. If the origin is nonzero, I search `rawClients_` for the matching origin and hand it the reply. If none matches, the reply is dropped rather than passed to an address-bound client. This covers a transaction that was already in progress when its raw client went away. I am also moving the `IsDestroying` check to the very top so that neither path runs during teardown. The raw client needs to hear about its broadcasts, because it probably counts every request it sent. So the thread must also post transactions with a nonzero origin. It also records whether the port had failed, so the sender can tell that the request may never have reached the line.

Removing a raw client must discard its queued requests, because nobody would be left to receive their replies. `DiscardRawRequests` deliberately skips the `IsLive` check that `DiscardPendingTransactions` has. That way a raw client removed while the connection is going down still has its requests cleared. Like the existing discard, it does nothing when the connection is not in client mode. The `Notification` path must also erase the component from `rawClients_`, mirroring how clients and servers are handled. Because pointers are only compared there, the cast to `TComponent*` is enough.

Elsewhere, the header needs the forward declaration, the friend declaration, the new methods and the vector. The message table gains entries for an oversized request and a function code that cannot begin a request. `MessageCount` has to follow the last entry. The raw client component itself lives in its own header, which still needs its own look.

Tests should cover several things. A client component's pending count and discard ignore raw requests to its address. A raw client counts and discards only its own requests, and two raw clients stay apart. A raw broadcast's completion reaches the raw client, while a connection broadcast is still not posted. A reply whose raw client has been removed reaches no one, including a client component at that address. Removing a raw client empties its queued requests. Counting with an empty match still returns the whole queue.